The virtual board sends records as fast as they fall due, whatever the port's baud rate. A real board with a period too short for its rate loses records on the wire, and the recorder sees a gap in the record counter. The simulation should do the same, so that slow line settings can be tested.

BoardModel has only produce(), which makes due records and appends them to the output. The pacer, once it knows the line rate, needs a way to let record periods pass with nothing sent while the wire is busy. That path still has to advance the counter, and it has to hang up or fall silent at the same slot a real stream would. I'm adding BoardModel::skip, a wrapper over RecordStream::skip. Like produce() it does nothing unless the state is Streaming, and it maps the stream's End result to Silent or HungUp. That keeps the model's state logic in one place. Producing records into a buffer and discarding them would also work, but it would count them in recordsSent(), and skipped records should not be counted there.

The edge cases are a stop that falls inside the skipped span, and a stop that comes while the last record is still in flight. The serial layer has to handle the second. The tests should pin down the lineTime arithmetic, the arrival time of the last byte, and the counter gaps at each baud rate.